Every trick, the briscola table logic does more work than it needs to. Redrawing, counting taken cards, finding the trump card, settling a trick and scoring the end of the game each walk the whole card-state table, often several times per trick. Picture names and the status-bar text are also copied or rebuilt from scratch each time. The game should do less work per trick while behaving exactly as before: the same cards drawn in the same places, the same counts and status text, the same trick winners and final scores.

Today every routine that looks for cards calls PerOgniCarta, which visits every (valore, seme) pair in s_.StatoCarte and lets the lambda test the position. ContaCarte does this to count one position, and AggiornaStatusBar calls it twice. Ridisegna, VincitoreCalata, giocatautente_Click, CodiceBriscola, PescaCarte and FinePartita each do a full sweep even though only a handful of cards matter: the two on the table, the trump, the stock, or the taken piles. MostraCarta copies a name string into posto.immagine even when it is already there, and the status line is concatenated into a fresh string every refresh.

I want to keep the shape of the scans and only shrink what they visit. My plan is to build one 64-bit mask of the cards whose position passes a predicate, then walk its set bits with countr_zero. Bit (v-1)*NumeroSemi + (s-1) rises in the same v-outer, s-inner order as PerOgniCarta. Any "last match wins" behaviour therefore stays as it was, for example in CodiceBriscola, which overwrites codice on each hit. Counting becomes a popcount of the mask. I prefer this to keeping a per-position index up to date on every move. That would touch every place that writes StatoCarte and could drift out of step, while the mask is rebuilt from the table each time. The mask needs NumeroValori * NumeroSemi bits, so I must confirm it fits in 64. The suit-letter table has NumeroSemi entries and values go up to 10, so it should.

Each call site gets a predicate no wider than what its body handles. The trick routines only need PosTerraPc or PosTerraUser, so I pass a small SulTavolo helper. CodiceBriscola only needs PosBriscola. FinePartita needs the two taken piles, and PescaCarte's last-card branch needs PosMazzo or PosBriscola. PescaCarte changes positions inside the loop. That is fine because the mask is taken before the walk, and the old sweep also visited each card once. Ridisegna is the one to check most carefully. I limit it to the hands, the trump and the table, which assumes its switch and its cartePc and libero counters do nothing for stock or pile cards. I still need to read every case of that switch to be sure.

For the names, NomeImmagine now returns a string_view into a constexpr table of two-character arrays, with an empty view for a pair that is no card. CifraValore must become constexpr so the table can be built at compile time. MostraCarta keeps the rule that an empty name leaves the picture alone, and it also skips the assignment when the name is unchanged. The header comment drops its note about returning by reference. The test that copied the result into a std::string must construct one explicitly. AggiornaStatusBar keeps its text but rebuilds it in place with assign and append.

The use of <bit> already needs C++20. While on that standard, secondsSinceMidnight in the random source can take the clock duration modulo days(1) and convert it to float seconds, which drops the fmod and <cmath>. The value should be the same seconds-since-midnight it was.

Tests should pin the observable results. ContaCarte should match a plain count for every position across a dealt and partly played game. CodiceBriscola should return the face-up card, and VincitoreCalata should give the same winner for table pairs. FinePartita's points should stay the same, and so should the status-bar text. Every card's picture name should remain two characters, suit then value, and an out-of-range pair should give an empty name.